The explain command (and replay) always runs the filter in debug mode only. The user's strict setting is ignored, so explaining or replaying a message can show results that differ from a strict filter run. When strict is requested, these commands should honour it so their output matches real behaviour.

Right now runExplain builds the filter's arguments inline as the mailbox plus "debug" and passes them straight to runMessage. Options already carries a strict setting, but nothing forwards it, so the filter never learns it should run strictly. I'll build the argument vector as a local, start it with the mailbox and "debug", and append "strict" only when options.strict is set. Order matters: the mailbox stays first and "debug" second, with "strict" last, probably matching how the filter reads its arguments elsewhere, which I still need to check.

Replay has the same gap. Each worker builds its own argument list, so SharedWork needs a strict flag, copied from options in runReplay, that each worker reads before it starts running messages. I'll also move the platform/workspace include into sorted order. A test should check that explain and replay pass "strict" only when it is requested, and never pass it otherwise.